In external mode, the field builder lists a table's fields from the repository's connection instead of the application database. It ends up designing the repository's own tables. It should always read the application database, reached at the project's external address in external mode.

Today TDados::fieldBuilderConnection() returns m_bancoProjeto in external mode and m_bancoOrigem otherwise. FieldPropertyPanel::listSourceFields() matches this by choosing TransBancoProjeto or IBTransaction2. The idea was that the repository connection is the only one reachable from outside the client's network. But that connection points at the repository, so the RDB$RELATION_FIELDS query describes the repository's tables. The real fix is for BancoOrigem itself to reach the application database at PROJETO.BANCOEXT in external mode. Readers then use BancoOrigem and IBTransaction2 in both modes. I'm deleting fieldBuilderConnection() outright rather than re-pointing it, so nothing keeps a mode-dependent choice. TabelaFireBird's header comment also needs correcting.

The connection tests currently compare addresses with fieldBuilderConnection(). They should instead pin down that BancoOrigem's databaseName is the application path, in both the normal and external cases. That is what proves the builder and the schema reader never read the repository.